Reordering a title set's audio or subpicture streams cannot yet be done correctly on a disc image. The button commands inside the VOBs' navigation packs also select streams by number, so they have to be remapped along with the information files. The image locator knows only where the information files lie, not the VOB files. It needs to report the VOBs too, where their location can be trusted. Then a reorder can patch them, or refuse cleanly when a needed VOB is missing.

At present `locateInformationFiles` walks the image's ISO 9660 records and its UDF tree and returns only the IFO and BUP files, each checked for agreement between the two file systems. A reorder now also plans patches to VIDEO_TS.VOB, VTS_nn_0.VOB and the numbered title VOBs. So I need those files located on the image with the same guarantees: one ISO record, not a directory, the same start sector and size as UDF reports, and an extent that ends within `imageSize`. I will build the candidate names from `titleSetIfoName` for every title set up to `kMaxTitleSets`. I take the first seven characters of the IFO name and add a part digit from 0 to 9.

Unlike the information files, a VOB that fails these checks should not make the whole image unreadable. Most edits never touch VOBs. So I skip such a VOB instead of throwing, and the button planning probably refuses later, with the "no VOB files" message, if it needs that file. I also skip any VOB whose extent overlaps a file already listed, since patching it could corrupt an information file. Each accepted VOB is compared against all files listed before it, VOBs included. A test should cover these cases: an image with agreeing VOBs lists them, a VOB whose UDF and ISO sizes differ is left out without an error, and a VOB that overlaps an IFO is left out.